The turnover summary's "(毛利率)" row labels and the print-date box no longer sit where the report layout puts them. The margin labels spill 45 twips past either side of the label column, and the print date box is wider than its designed 1020 twips. Both were widened on the belief that the text would otherwise be clipped. The boxes should go back to the designed geometry, and the printed text must still appear whole, in 新細明體, inside them.

Right now `buildBlock` gives the margin label a box of `kLabelLeft - 45` with width `kLabelWidth + 90`. The comment says "(毛利率)" measures 880 twips at 11 pt. The heading's `txt印表日期` box is 1080 wide, "for yyy/mm/dd at 12 pt". Those figures probably came from measuring with some face other than the mapped 新細明體. With the real face the label should fit the 810-twip column and the date the 1020-twip box. So the cause is a wrong measurement, not a real overflow. I'll restore the margin label to exactly `kLabelLeft`/`kLabelWidth`, the same as the profit label above it, set the date box back to 1020, and drop both comments. Centring a wider box or shrinking the font would only hide that mismeasurement and move the layout away from its design.

The real proof has to come from the rendered output, not the page model alone. The PDF test should check that Field4 and Field6 sit at the label column, 810 wide, and that `txt印表日期` is at 13650 and 1020 wide. Each should use 新細明體 at its point size and stay inside the print width. It should then run `pdftotext -bbox` and find each word on its row. The word's extent should lie within the box, give or take a small tolerance, and its width should match `QFontMetricsF` for the mapped font. That second check catches clipping or a fallback face. The test now needs `font_map.h`, `QProcess` and `QRegularExpression`, and pdftotext must be installed.